The mapping from a "6" step code's last two digits to a key code exists in three copies: once in StepEngine::windowKeyDown and once in each of two test helpers. They can drift apart silently. I want one authoritative mapping so that tests and the engine always agree.

Right now StepEngine::windowKeyDown translates v % 100 with an inline switch. It maps 2 to 13, 3 to 113, 15 to 115, 20 to 120, 91 to 191 and 99 to 190, and passes everything else through unchanged. Two test files each carry their own keyOf with the same table so they can feed the engine the key it expects. If anyone edits one copy and not the others, the tests would still compute keys from their own table. They could then send a key the engine doesn't expect, or keep passing with a table that no longer matches the engine. I'm moving the table into the sim input-code helpers as keyOfCodeDigits, declared next to vkFromQtKey. The engine and both tests will call it.

I could have the tests call into StepEngine directly, but the switch sits inside windowKeyDown alongside the shift check and doNext. A plain free function is cleaner and easier to test. Behaviour must stay identical, including the pass-through for unlisted numbers such as 32. A test should pin each of the six translations plus one pass-through value.